The circuit analysis solves the same circuit at the same frequencies more than once. It solves once for the response rows, and the load figures and part stresses probably repeat that work. That wastes time on large netlists and frequency grids. Each frequency should be solved once per model, and the reported results must not change.

Today SolvedCircuit keeps load_rows as a pointer to a bare vector of rows. The solver helper that fills it throws away everything in the CircuitSolution except its rows. So add_circuit_analysis and add_stresses ask lowest_impedance and part_stresses to work from rows alone, both with the same s.load_model, and those two probably solve again at the frequencies they need. My plan is to keep the whole CircuitSolution as the load member and pass it into one load_figures call. That call returns the lowest impedance and the stresses together, and add_stresses then takes the stresses it is given. I also wrap each model with cached_model. When the load grid equals the response grid, the same cached model and solution are shared instead of load_model being built twice.

The per-point type becomes CircuitRow. Every signature that names it has to change: the response table, the sheet, add_outputs, and the crossover code with solved_rows, crossing_near, response_table, sheet and add_analysis. I still need to check the rest of the project for uses of the old name. Tests should pin down that the impedance minimum, the crossings and the part stresses are identical both when the load grid matches the response grid and when it differs. A singular frequency must still raise the same BadInput message.